The resistor body is built from fixed picture resources, one per band slot, with bare slots in between. That cannot show cues such as a wider end gap or a body turned around to read the other way. The body should be drawn at run time, crisp on high-density screens.

Today a Picture only comes from a resource path. The constructor loads it and throws RuntimeError if loading fails, and the doubled version is presumably found on demand, given the doubledTried flag in Data. The windows show each band as an Image holding one of these pictures. Tests read the colours back through resourceId, and bare places come out as their own ids. Once the body is drawn in code, a turned body with a wide gap, there is no resource to load. So Picture needs a way to wrap images made at run time. I'll add a static factory, drawn, that takes a normal QImage and an optional twice-size one.

The factory fills Data directly. It makes the normal image paintable and sets doubledTried to true, so no resource lookup for a double is attempted. If a doubled image is given, it is made paintable and gets a device pixel ratio of 2.0. If the doubled image is null, that slot is left alone. The id stays at its default, so resourceId on a drawn picture presumably returns zero, and callers must not use it for colours. Equality compares data_ pointers, so every call makes a distinct picture, which suits redrawing. The window tests move to a record of the drawn colours read left to right. Those tests should pin down that four colours come back with no bare places, that they are still read left to right when the body is turned, and that cue clicks redraw it.